Several module files each carry their own private helper, or an inline throw, for raising out of memory after a refused allocation. Each one repeats the same error code, source string and line number that the counted pointer's attach-new uses. The copies can drift apart. One shared way to raise this error is wanted, so every refused allocation reports the same source and line.

Today this file has a private [[noreturn]] OutOfMemory in its anonymous namespace. It calls QVThrow with kQVErrOutOfMemory, kQVCountedPtrModuleSource and kQVCountedPtrAttachLine. CopyArray, IndexUpTo and Append call it when SetLength or Append on a TQVArray fails. Other module files define identical copies. Some throw inline with the same three arguments, and the runtime's class factory does the same with kQVCountedPtrRuntimeSource. TQVCountedPtr::AttachNew throws with its caller's source. These are all meant to be the same report, spelled out separately.

I'm putting a single inline [[noreturn]] raiser next to the counted-pointer constants in the header. Its source defaults to the module source, so module code calls it with no arguments and the runtime passes its own source. AttachNew then delegates to it. A helper per file, or a new line constant, would keep the duplication. The reported source and line stay exactly what they were, and the raiser must stay [[noreturn]] so callers' control flow is unchanged. In this file I delete the local helper and call the shared one at its three sites, and I do the same across the other files. A test should force a refused SetLength or Append and check that the error is out of memory, with the module source and line kQVCountedPtrAttachLine.